The storage layer's names carry typos and an old product prefix, and they keep spreading to every caller. Lens lookups are spelled "Manufcaturer" and "deslect", the package helper carries a "Quorvel" prefix, and camera-maker names mix "Manufactor" with "Manufacturer". Anyone reading or searching the lens selection code trips over these misspellings. The wanted outcome is consistent, correctly spelled names for the lens catalogue queries and the package utility, used the same way everywhere, including the lens choice logic. The goal is that nothing changes in behaviour, only in naming.

The lens choice code talks to the catalogue through an opened LensCatalogue and to the package helper through static calls. It asks for getAllLensesForManufcaturer in hasLenses and twice in lensesOf: once to list the series, and again after selecting the shortest lens so the flag shows up. It calls deslectLensesForManufacturer before selecting a zoom. It routes deleteLens and deleteSeries through QuorvelPackageUtil, and it pulls in that header. None of this is wrong logically. The names are just misspelled or carry a prefix that no longer means anything.

The storage headers are being renamed in the same sweep. LensDatabaseHelper moves to Manufacturer spellings, and the package utility becomes PackageUtil. Because of that, this file has to follow or it stops compiling. I am keeping this a pure rename here. The zoom path still deselects the series and then selects the lens. deleteLens still refuses when fewer than two lenses are listed, and it still removes package references before the catalogue row. deleteSeries keeps the same order.

I could leave forwarding aliases under the old names so callers migrate gradually. But the callers are in-tree, and aliases would keep the misspellings searchable and alive. Renaming everything at once is cleaner. getSelectedLenses4Manufacturer keeps its odd "4" form for now. It is not misspelled, and changing it would widen this pass without need.

Other users also have to follow: the setup controller utilities, the other-slot repair code, and the tests. Anything else that includes the old QuorvelPackageUtil header, or that calls the old lens or manufacturer names, still needs a look. The compiler will flag whatever is missed. For tests, the existing setup tests should keep passing unchanged apart from the names. A lens test should pin down that lensesOf auto-selects the first lens only when no lens of the series is selected yet. It should also check that deleteLens with one listed lens returns false and deletes nothing.